Importing a tournament that has "# lots: group A: X before Y" lines still throws away the qualifier file. Users lose the drawing of lots, even when it decided every qualifier slot. When the lots fill every slot, the import should keep the qualifiers, the same way the program keeps them after a drawing.

Today runImport saves the groups, the matches and the second round. Then it always calls efface_qualifies, so a stale qualifier file from an earlier tournament can't override the places the new group tables give. That reasoning still holds when the tables alone decide everything. Once the importer honours a drawing of lots, though, the places it settles have nowhere to live except qualif.dat, and erasing that file undoes the drawing. The Result struct gains lotsDrawn for exactly this. So I branch: when r.lotsDrawn is set and t.qualifies holds no nullptr, I call sauve_qualifies. In every other case I keep erasing the file.

I require every slot to be filled because a partial drawing probably can't be written as a usable qualifier file. In that case the old erase behaviour stays the safer choice. The nullptr scan uses std::find, so the file needs <algorithm>. Tests should cover three cases. Lots that settle every tie should leave a qualifier file holding the drawn order. Lots that leave a slot empty should remove the file. An import with no lots lines should still remove a stale file.